The input table that the page receives holds each input's name, default text, unit, caption and tooltip, but not the short caption the window shows beside the box or where that box sits. Without these, the page cannot label its inputs, or order them, the way the window does. Both should be included.

Today inputTableJson writes, for each of the eight inputs in the tick's order, its name, defaultText in the requested decimal notation, unit, the full caption and the tooltip. It then writes the typical range. The short text beside each box, such as "L (m)" or "TR", is reachable only through the object name of the label. Nothing tells a consumer that the window's order on screen differs from the tick's order. So I am adding a shortCaption field to InputInfo, a Portuguese string marked for translation under "TForm1", and filling it for every input. The JSON gains "shortCaption" and an integer "shownAt".

I compute shownAt as the input's index in kShownOrder, and 0 means the top. I do not keep a second hand-written number in InputInfo that could drift from the window's real order. If an input were ever missing from kShownOrder, the find would return that array's size, so a test should check that shownAt across the eight inputs is a permutation from 0 to 7. It should also check that shortCaption matches each label's text. The header comment has to list the new fields. The help table in ControlHelp also takes the short text, so controlWords can report it.